The sheet-road entry point in the `ws` namespace, and the count and capacity checks it calls, are spelled in PascalCase. Most free functions in the namespace, such as `pageAt` and `isWorksheet`, use lowerCamelCase. This inconsistency trips up anyone calling them. Callers should spell these functions the same way as the rest of the namespace.

Today the declaration of `MakeSheet` and its definition are PascalCase. The definition calls `CheckCounts` and `CheckCapacity`, and several callers call `MakeSheet`: the main window's save and print actions, the fuzzer, both benchmarks and the tests. Lowercase helpers such as `pageAt` and `isWorksheet` sit in the same namespace, so these three names are the odd ones out. I will rename them to lowerCamelCase and change no signatures or behaviour. I am not adding a deprecated alias, because every caller lives in the project and a forwarder would only keep the old spelling alive. `BuildSheetText` is also still PascalCase. It probably deserves the same treatment, but it needs a separate look.

Some test fixtures and benchmarks already define a local helper called `makeSheet`. Their bodies have to reach the free function by its qualified name, `ws::makeSheet`, so the calls do not resolve to the helper itself. I will also rename the gtest suite names for the checks so they match. No new test is needed. The existing ones already pin the refusal messages and the rule that a refusal comes before asking or drawing anything, and a successful build is what confirms every caller was updated.